Repainting a panel from the skin background turns off the background's alpha blending around each copy, so that fully opaque pixels do not let the old panel show through by one level. This fix should live where scaled images are made, so every opaque picture (skin background, photos) is copied rather than blended wherever it is drawn. Images with their own transparency must keep blending.

Today ComposePanel saves the background's SDL_SRCALPHA flag and its per-surface alpha, clears blending with SDL_SetAlpha, blits the region into the save surface, then restores the flag. This works around a fact about ScaledImage: zoomSurface always returns a surface with an alpha channel, so blending it, even at full opacity, lets whatever lay beneath leak through by one level. The fix belongs in ScaledImage. Before scaling, it records whether the source was opaque, meaning no Amask and no SDL_SRCCOLORKEY. If so, it clears SDL_SRCALPHA on the scaled result, guarding against a null result. After that, ComposePanel can blit directly with no flag juggling.

Edge case: a keyed or alpha-carrying skin image keeps blending. That matches what those images need, but it means ComposePanel would blend such a background. I should check that no skin relies on that. A test should pin down that repainting a panel from an opaque background yields exactly the background's pixels, with nothing of the earlier panel content left.